The print module has no way to open a page preview, so users can't see how pages will look before printing. The module should offer a preview window that fills the screen's usable work area. This should also hold on platforms whose window manager does not maximise windows.

Right now the print module class only sets up address printing. It connects the `startseite_zeigen` signal to the main window and calls `adressen_drucken`. Nothing in it produces a page preview, so the shell has nothing to call when it wants one. I'll add an override, `seiten_vorschau`, that takes a `Seitenvorschau`, the `Plattform` and a parent widget. It builds a `SeitenvorschauFenster` and returns it, so the caller owns its placement in the widget tree through the parent. That means including the preview window header and the platform header. The base interface probably needs the matching virtual declaration, which I still need to check.

Calling `showMaximized` on its own isn't enough. Where no window manager honours maximisation, the window would open at its default size. So I first set the geometry to `plattform.arbeitsbereich()` and then maximise. A test should check that the returned window covers the work area that `Plattform` reports, and that it has the parent that was passed in.